The Hermes boss tests pick task types by bare numbers: 46 for the head, 52 for the big cannon, 51 for the spreader missile, 48 for the eye flash and 22 for the vertical laser. A reader has to know the type table by heart to tell what each test spawns or counts. If a type is ever renumbered, these tests drift away from the game code without any warning. The tests should refer to each task type by a readable name that comes from the same place the game code uses, and their behaviour should stay exactly as it is now.

Right now this test file has one local constant, `kHead = 46`, used for every head spawn. Everything else is an inline literal. `SpawnAt(52, ...)` makes a big cannon ball, `SpawnAt(51, ...)` a spreader, and `SpawnAt(48, ...)` an eye flash. The top-attack test counts lasers by comparing `TaskList[k]->type == 22`. Most of these are casts over `Spawn`/`SpawnAt` results, so a wrong number would fail quietly: it would hand back some other task type, or a count of zero, and not a clear error.

The underlying problem is not specific to this file. The game sources also keep private copies of type and sound ids in anonymous namespaces. The Hermes body task has `kTypeFireBall = 50`, `kTypeSpreader = 51` and `kSEMissile = 12`. Another boss source repeats `kTypeVLLaser = 22`, `kTypeSmallFireBall = 50` and others. The Dixonius, Vespa, Sapiens and Heterometrus tests carry numbers like 73, 74, 23, 24, 100 and 86. Those copies are being folded into one shared header, `engine/TypeIds.h`, with sound slots going to their own header. That header is now the single place where type numbers live, so the tests should read from it too. Then the tests and the actors they exercise can't disagree.

I could just rename the literals to more local constants in this file, the way `kHead` already works. But that only repeats the duplication the rest of the project is getting rid of. Including the shared header and using `kTypeHermesHead`, `kTypeHermesBigCannon`, `kTypeHermesSpreader`, `kTypeHermesEye` and `kTypeVLLaser` is better, because it ties each test to the same definition the spawner dispatches on. The local `kHead` then has no purpose, so I'll drop it.

The behaviour must not change. I'll check that each name in the header resolves to the number it replaces here: 46, 52, 51, 48 and 22. The removed source constants give 22 for the VL laser and 51 for the spreader, which agrees. The others I'll confirm against the header itself. One literal stays for now: `Count(52)` in the top-attack test still counts cannons by number. It should probably get the same treatment, but it needs a look at what `Count` expects before I touch it.

The same kind of edit goes into the sibling boss test files: Dixonius core, bullet and shatter gate, Vespa forms and falling rotor, Sapiens, and the city boss event with the Heterometrus body. Each one needs the include added. On the source side, the Hermes body's own record moves from a bare -1 to a named part type, and its fire record uses the shared small-fireball name. The anonymous-namespace copies get deleted so nothing shadows the shared names. I'll also make sure nothing else in the project still defines the same identifiers locally, since that would collide once the header is included.

No new test is needed, because the existing tests are the check. They should pass unchanged after the rename. The head spawns should still come back as `HermesHeadTask` with life 800 in stage 5. The cannon balls should still fly in their four directions with life 4, or 3 in stage 5. The spreader should still be shot-proof, the eye should still start at screenY 28, and the laser count at state 19, frame 21 should still see the lasers. If any id were mapped wrongly, those expectations would fail. That is exactly the guard I want.